On high-DPI screens the owner-drawn Lumo buttons come out blurry. Their faces are drawn at one image pixel per logical pixel and then scaled up, which softens captions and makes the gradient look banded. The buttons should be drawn at the screen's device resolution. Their shape and logical size must stay as they are, and they should redraw when the window moves to a screen with a different ratio.

Right now ButtonRender copies the button's width and height into m_state, calls renderLumoFaces, shapes the widget to m_faces.resting, and builds each look on the fly with lumoLook(m_faces, look, m_state). The state never carries a device pixel ratio, so every face is drawn at ratio 1 and the painter enlarges it. I'll put devicePixelRatio() into m_state. I'll also keep the looks that lumoLooks returns, so each image is drawn once per state and then shared, and showLook just asks m_looks for its image.

The mask has to stay in logical pixels. Deriving it from a ratio-2 face would be wrong, so I'll take the shape the looks already computed and call shapeTo with it, together with the resting face's device-independent size. That size check is what lets clearMask still fire for rectangular faces.

When the ratio changes on a screen move, paintEvent probably notices the mismatch and calls devicePixelRatioChange. That should re-render and show the current m_look again, not fall back to Resting. This is why I'll split render out of ButtonRender.

Tests should check that a ratio-2 face has double the device size and the same logical size. They should also check that the caption edges split pairs of device columns, that the gradient falls by half a step per device row, and that the shape matches the one at ratio 1.